When the host batches packets into the shared MEGAPACKET, a packet meant for one player also goes out to everyone. That exposes one machine's requests, identity and pay to the others, and it loads every client with traffic that is not theirs. Packets for a single player should reach that player alone. They should keep the order they were sent in. Must-arrive ones that do not fit should not be lost.

Today the session's Route copies every queued host packet that a MEGAPACKET can hold into queue1, queue2 or queue3 while batching and megapacket mode are on. BuildMegapacket then packs carried packets and those queues into g_megapacketBuffer, and that one MEGAPACKET is sent to all players. Nothing on the packet records who it was for, so a packet aimed at one dpid gets broadcast. I plan to give NetPacket an addressee field, with 0 meaning all. Route can park single-player copies in a separate addressed list, and FlushFrame can send each player its own MEGAPACKET ahead of the shared one. That keeps an object a player is told of arriving before the updates everyone gets about it.

The packing goes in a new member, BuildAddressedMegapacket(addressed, to, mustArrive). I am not reusing BuildMegapacket because it works on the session's queues. The new member fills the same buffer up to NetSession::kMegapacketLimit. Packets it packs are deleted. A queue-1 packet that does not fit stays in the list, and once one waits, later queue-1 packets for that player wait behind it so their order holds. Other packets that do not fit are dropped. Packets for other players are compacted and kept. mustArrive is set only if a queue-1 packet was packed. Tests should pin down that ordering, the compaction, and the returned count.